Copying records during an index walk over a static record table fetches each record's block only when the walk reaches it. Whenever the walk crosses into a new block, it waits for that fetch. I want the walk to start fetching the next block it will need early, so the fetch overlaps the copying. The block fetched early must never change a result. It may answer only a later read of that same block, and only if the transaction has not changed that block in the meantime. A failed early fetch must stay silent, and the read that actually needs the block should report the error.

Today `CopyRecordHeld(trans, refNr, dst, aHeld)` copies one record using a `TnxHeldRecordBlock` that keeps the block last fetched. Inside a leaf run, the index engine calls it once per slot. Consecutive records in the same block are served cheaply. Each time the run reaches a record in a different block, though, it stalls on a cold fetch. The leaf already holds every ref number the run will visit, so the walk knows ahead of time which block comes next. Nothing passes that knowledge on.

I plan to add a fifth argument to `CopyRecordHeld`: a callable that names the first record past the current block. A callable is better than a precomputed ref number, because finding that record means scanning forward from `slot` to `edge`. That scan is only worth doing when a fetch actually happens. The general single-key path, where the node is not the walk's own leaf, passes a callable returning 0, which means nothing ahead. The block fetched early stays in the held block. It must be used only for a later read of exactly that block. It must also not outlive the view marks it was fetched under. So `BeginFetch`, which re-reads the views and copies counters, drops it first. Otherwise an update made inside the transaction would be answered from stale bytes.

There are several edge cases. The walk may go somewhere other than the predicted block, and then the early block must not answer. The named ref may have a slot out of range, or point to a block past the end of the file. In those cases the early fetch has to swallow the failure so the current copy still succeeds. The error must not be lost either: a later read of a genuinely bad ref still has to raise `nxeInvalidBlockNumber`.

The test should build two full blocks' worth of records plus a few extra, and assert that they really span distinct blocks. It should then run a table of cases. Each case copies the first record with some ref named ahead, optionally changes something, copies a second record, and checks the value. The cases are: arriving at the predicted block, going to a different block, updating the predicted record in the transaction between the two copies (the update must be seen), an out-of-range slot, and a block past the file. Every case should end by checking that reading a bad ref still raises, and then roll back.